When a row has been begun with inizia_riga, the field reader does not yet treat a read of the wrong width, or a read past the row's last field, as a fault of the calling program. Such a mismatch shows a compiler bug, not a bad input file. It should raise std::logic_error in every build and never be reported as a run-time failure of the data.

The reader already separates failures of the file, reported through fallisci as errore_esecuzione (a number too wide for its width, a read after the end), from its own view of the row. campo_corrente gives the field about to be read, or nullptr. What I cannot yet rule out is a read whose width differs from the grammar's width for that field, or a read once campo_corrente is null. If that goes through fallisci, the user blames the data for a code-generation bug. An assert would vanish in release builds, so the check must be a plain throw of std::logic_error, which stays in every build.

I am adding a private secondo_la_grammatica(grammatica::larghezza) that each typed read calls before consuming input. It throws if there is no current field or if the widths differ, and probably names the field with nome_del_campo. Reads outside a row should still need a look, since the rule only applies after inizia_riga. The header comment states the rule as well. Tests should pin down three things: a wrong width throws logic_error rather than errore_esecuzione, a read past the last field throws, and correct reads are unaffected.